The main window's About command does nothing useful by default: there is no About window to open. I want a proper About window with its familiar film-strip background, so users can see information about the program, and so the About icon shown in menus and toolbars works.

The icon table in KnownIcons maps each legacy resource name to an SVG file, a theme name, and a description. It already has the Croat.ico entry for the about icon, but nothing covers the About window's bitmap background, "~About.bmp". RunMainWindow fills in defaults for play_list and favourites when the caller leaves them empty, but there is no default for about. So I plan to add a default about handler that calls RunAboutWindow, and to register the background as "about_background.svg". I leave the theme name empty, as the Croat.ico entry does, because a freedesktop icon theme has no matching background image.

The new window probably looks up the background through this table by its legacy name. That name starts with "~", like the file-type icons, so I need to check how prefixed names get resolved. The SVG asset still has to be added. A test should check that "~About.bmp" maps to "about_background.svg". It should also check that a caller's own about handler is not replaced by the default.